Save As on a drawing can propose the name of a file that another open window is using. One case is an imported part.IGS opened beside an open part.cadx. Saving under that name would leave the other window holding a file that no longer matches its drawing. The panel should propose a free name, and it should never pick a file that is already on disk either.

Today FreeCopyName builds "stem copy", then "stem copy 2" and on. It skips a candidate only when the file or its sidecar already exists on disk. Proposing a name at all depends only on whether a copy would replace this drawing's own file. Nothing checks the other open drawings. I'll add IsOtherOpenDrawingsFile, which walks OpenDocumentList and applies IsDrawingOwnFile to each drawing except the given one, and a null doc matches any drawing. The free-name search has to skip open drawings' files too. Proposing a name for another drawing's file calls for a plain numbered name with no copy word, starting at 2, so I'll factor out a FreeName that takes the word and keep FreeCopyName as a wrapper. SavePanel's proposeFor then needs an othersFile check.

The test should cover several things. An unsaved imported part.IGS sits beside an open, changed part.cadx, and a part 2.cadx already exists on disk. Native should propose "part 3.cadx" and DXF "part.DXF". Switching back from DXF should restore "part 3.cadx". Once the other drawing is closed, "part.cadx" should be proposed again.